After a document reloads, two places work out which tables were added, changed or removed by id. One is the reload summary message. The other is the canvas, which drops cached table pictures. Each does this with its own copy of the same loop. The two copies can drift apart and give different answers. The wanted outcome is that both use one shared comparison, with identical behaviour.

Right now the schema file exports `sameDefinition`, which compares id, name, columns, primary key, foreign keys, indexes and color. `reloadSummary` builds a map of the old tables by id, counts added and changed, and treats whatever is left as removed. `forgetChangedPictures` does the same walk the other way round, collecting old ids that are missing or differ. I will replace the exported predicate with `tableChanges(before, after)`, which returns added, changed and removed id lists. Both callers then just read those lists. I am not going to keep `sameDefinition` public, because its only use was inside these loops. The local comparison can drop the id check, since tables are already matched by id. The map keys will be `string_view` pointing at `before`'s own strings, so they stay valid while `before` lives.

The order matters. Added and changed follow `after`'s order. Removed follows `before`'s order, because I rescan `before.tables` against the ids still in the map rather than iterating an unordered map. A test should pin down the three lists and their order. It should also check that a table that only moved counts as unchanged, and that a color change counts as changed.